The peak search and the half-maximum width measurement exist twice. The one-wavelength PSF and the spectral PSF each carry their own copy of the Newton/gradient climb and their own copy of the step-out-then-bisect crossing search. Each class also declares its own struct for an intensity and its derivatives. The copies already differ only in the largest step allowed, and any fix to one has to be repeated in the other. There should be one shared implementation, so that both PSFs find peaks and widths the same way.

Today ContinuousPsf::peak starts from the brightest sample. It takes Newton steps when dxx < 0 and the Hessian determinant is positive. Otherwise it takes a quarter-sample step along the gradient. Steps are capped at 0.5, halved up to 40 times until the intensity does not drop, and the search stops after 100 iterations or once a step falls under 1e-9. SpectralPsf::peak repeats this line for line, except that its cap is 0.5 / highest_scale_. SpectralPsf::width_at_half also holds a crossing search. It steps out from the centre by 1/(16 highest_scale_) up to GRID/2, then bisects to 1e-8. That search belongs with the single-wavelength code as well.

I'll move the loop into a free function that takes the start point, the step cap, and callables for the derivatives and the intensity, and the crossing search into another function that takes a centre, a step and an above_half predicate. Templates would avoid the std::function overhead, but these calls are few per measurement and a plain declaration in the header is simpler. The two Derivatives structs merge into one public IntensityDerivatives, which both classes return from derivatives(). The dark() early return stays in the callers. ContinuousPsf::peak still has to call the new function with its 0.5 cap, and I need to check that. Tests should pin the peak position and intensity, and the widths, so they match the old results for both PSFs. They should also cover an empty result when one side never drops below half within reach.